Writing eight decimal digits today costs four lookups into the two-digit table and four small copies. Callers that want a number without its leading zeros, such as the whole-cents writer, first fill a stack buffer and then copy a slice of it back out, so the load waits on the stores that fed it. I want the digits built arithmetically in registers, written with one store per piece, and a cheap way to drop leading zeros without counting digits separately. The output must not change, byte order included, on big-endian machines as well.

Right now WriteEightDigits splits its value by 10000 and then by 100, and copies four two-character entries out of detail::kDigitPairs. In WriteWholeCents the whole part goes through a 32-byte scratch array. Its upper half is zeroed, up to sixteen digits are written into it, DigitCount decides how many count, and sixteen bytes are copied from an offset. The cents take another kDigitPairs lookup. Every digit passes through memory, and the final copy reads bytes at an offset that a store-to-load forward cannot serve.

My plan is to form all eight digit values in one 64-bit word, first digit in the lowest byte. The two four-digit halves sit in 32-bit lanes. A single multiply by 10486 and shift by 20 divides both lanes by 100. The error is within 2.3e-7 of 1/100, and 9999 times that stays below 1/100, so every lane below 10^4 comes out exact. Then 103 over 2^10 divides each 16-bit lane by 10, which is exact below 100. The masks keep the quotients, and 9999·10486 < 2^27 and 99·103 < 2^14 keep any product from spilling into the next lane. Adding '0' to every byte gives text. With the digits in a word, the leading zeros are just the low zero bytes. Counting trailing zero bits gives them, and I set bit 56 so the last digit always counts and 0 keeps one digit. Shifting the word right by eight bits per zero puts the first significant digit at the front, so no DigitCount call and no scratch buffer are needed. To keep the byte order fixed, StoreText reverses the word before the memcpy on big-endian machines. It needs std::size_t, hence <cstddef>.

WriteWholeCents then builds the whole part with this. For amounts of 10^8 or more it writes the high part without leading zeros and the low eight digits in full, behind one unlikely branch. The mark and the two cents digits go in a single 32-bit store, and the pointer moves by 3, 2 or 0 as before. It no longer needs kDigitPairs. The grouped whole-number writer probably ought to switch its group table to words in the same byte order so it can share StoreText, though I'll check whether keeping its stored layout is cheaper than shifting.

Tests have to reach every lane value. I'll run each half from 0 to 9999 with the other half at 9999 minus it, in both orders, against the zero-padded decimal string. I'll also check LeadingZeroDigits at 0 and around every power of ten up to eight digits. For the callers, whole amounts of every size, checked against a grouped decimal string with text on both sides, will catch a text one byte long or short.